A playback run can overwrite stored files from the same day. A playback run replays the day's files and should then number its own new files after them. Today it takes its starting number only from the list. Some files can be missing from the list. A normal run's ring may have made a file the list does not name yet, and a damaged list line may hide one. In those cases the playback run can pick a number that is already in use and truncate that file, so stored messages are lost. A playback run should only ever add files. It must never replace an existing file of the day.

In `SetUp`, a playback run (`run_mode != 0`) opens the list with "a+" and replays it. New files are then numbered after `used`, which as far as I can tell comes from the list lines. `CreateFile` always opens with `O_RDWR | O_CREAT | O_TRUNC`, so a number collision quietly truncates a stored file. The list does not always name every file in the folder. A normal run's ring creates files ahead of the one being written. The playback side now skips damaged or too-short lines and carries on, instead of ending the list there, so a bad line can hide a real file. Either way `used` can end up below a number that already exists on disk.

The folder is the only complete record, so I'll scan it. `HighestFileNumber` builds the day's prefix from group id, member id and date, formatted the same way as file names ("in_%03d_%03d_%d_"). It reads `m_folder` and accepts only names made of that prefix, then digits, then exactly ".dat". It keeps the largest number found. I cap the digits at 9 so the value cannot overflow an int. If the prefix does not fit, or the folder cannot be opened, it returns 0, and the list count still applies. `SetUp` takes the larger of the two values. I do this before `playback.Finish()` and before the check for a list line cut short of its newline.

The scan alone still leaves a gap: something could create a file between the scan and the open. So I also record `m_playback` and open with `O_EXCL` instead of `O_TRUNC` in playback mode. A collision then fails loudly through the existing "Open File ... Error (001)" note rather than wiping data. A normal run keeps `O_TRUNC`, because it is meant to truncate and reuse the day's files. `m_playback` has to be set before any file is created, which is why it is set just before the `run_mode` branch.

Tests should cover three cases. First, a normal run whose ring has made more files than its list names, followed by a playback run that numbers its files after the highest number in the folder. Second, a list with a damaged line hiding a file, where that file must survive playback untouched. Third, a list line naming a FIFO, which must be skipped without blocking and without costing any stored file.